The About box's disclaimer is fixed English text, so a translated build still shows it in English. It should appear in the user's language when a translation exists, broken into lines where the translation breaks them, and fall back to the English wording when there is none. The box's width should fit whichever wording is shown. The About box tests also lump several unrelated checks into single functions with long names, so a failure does not say what broke. They should be split into focused, clearly named tests.

Today disclaimerText() returns a hard-coded string of CR LF-ended lines. The constructor turns every CR LF into LF before putting it in txtAboutDisclaimer, and fitDisclaimerToFont() measures the widest of those lines to size the box. Nothing in that path goes through tr(), so no translator can reach the text. I keep disclaimerText() as the wording as written and mark the literal with QT_TRANSLATE_NOOP under the "dirwise::AboutBox" context. A new shownDisclaimer() returns tr() of it, which gives back the source text when no translation is loaded. Both the displayed text and the width calculation have to use shownDisclaimer(). Otherwise a longer translated line would be measured against the English lines and get cut or wrapped. Translators must keep the CR LF breaks, because the width code splits on them. The header comment about the LF conversion moves to the new function, since that is now what the box shows.

On the test side, captionTextsTipsAndPicture becomes captionsCarryTheirTips plus pictureAsksForTheHomePageOnALeftClickOnly, each building its own AboutBox. The combined disclaimer test splits into disclaimerFollowsADarkPalette and disclaimerIsReadOnlyPlainText. The second builds a fresh box and looks up txtAboutDisclaimer itself. It still checks that the text starts with "Disclaimer:\n\nThe Author", holds no CR, and ignores typed keys. That start check holds only while no translator is installed, which is probably the case in the test run but needs a look. escAndF8CloseFromAnyControl is renamed to closeKeysWorkFromAnyControl. A further test could pin down that, with no translation, shownDisclaimer() equals disclaimerText().